When a client gives up reconnecting to the server, the program should stop and exit with a non-zero code. Today the only ways to end the loop are set-up failure or a stop signal, and a signal always ends with 0. Scripts and supervisors need to tell "gave up" apart from a clean exit.

Right now runApplication returns 1 only when set-up failed and 0 otherwise. A stop signal only sets gStopSignals, which the loop checks after each pass, so nothing inside the program can end the loop with a chosen exit code. The server link's give-up path needs exactly that. I'll add requestExit(int), which records the code in a global next to gStopSignals and sets the stop flag, so it ends the loop the same way a signal does. The shutdown path then returns that code when set-up did not fail. I'm reusing the stop flag rather than adding a second loop condition, which keeps a single way for the loop to end. The session host wires requestExit(1) into the link's give-up callback.

The stored code has to be reset. setStopRequested(false), which tests use, should also clear it, or a later run would inherit a stale code. Set-up failure still wins with 1. A plain signal leaves the stored code at 0, so it still exits 0. I'll update the header comment. Tests should check three things: requestExit(n) stops the loop and makes runApplication return n, clearing the stop flag resets the code to 0, and set-up failure still returns 1.